Direct-colour bitmaps (16-bit 5-6-5 bit fields, 24-bit and 32-bit) that also declare a colour table in their header read wrongly. The format allows such a table as a hint for low-colour displays, but the BMP reader applies it to the pixels instead. A gray-ramp table turns the image into one gray band, and a table of more than 256 entries (bmpsuite's rgb24largepal) is refused outright. These files should read exactly like the same pixels without a table: RGB, no lookup table, the written colours. This holds whether or not the file header gives a pixel offset.

Today the reader treats a declared colour-table entry count as a palette even when the bit depth makes the pixels their own colours. The symptoms follow from that. A 24-bit image whose table happens to be a gray ramp passes the reader's identity check and comes out as a single gray band. A table longer than 256 entries fails the check that limits palettes to 256 entries, so an otherwise valid direct-colour file is rejected. In this test file I don't yet have a test showing that a declared table is harmless beside 16-, 24- or 32-bit pixels.

The cause is probably that the decision to use a palette hangs on the table's presence rather than on the bit depth. Only depths of 8 bits and below index a table. Above that, the table has to be skipped over, not applied. I need to confirm where the reader decides this. The likely fix is to gate table loading, the lookup table and the 256-entry limit on depth. The limit should stay in force for real indexed images.

Skipping the table cannot mean forgetting it. One tempting shortcut is to ignore the entry count entirely once the depth is direct colour. That works only when the file header's pixel offset is set. Without an offset, the pixels begin after the info header, after the three bit masks for 16-bit BI_BITFIELDS, and after the table's entries of four bytes each. The reader still has to count the table to find the first row. So I'll keep the entry count for locating the pixels and drop it for colour.

The test needs a builder for a 7 x 5 image. It takes the bit depth, the number of table entries, a gray-ramp or coloured table, and whether to write the offset field. For 16 bits it writes compression 3 and the 5-6-5 masks before the table. Rows are padded to four bytes and written bottom-up. Each pixel gets red x*36, green 255 - y*50, and blue (x*20 + y*30) modulo 256. With gray tables and coloured ones, I cover both the path that collapsed to gray and the path that expanded through a palette.

The cases mirror bmpsuite: rgb24pal with a gray and a coloured table, rgb16-565pal both ways, and rgb24largepal with 300 entries. I add a 32-bit image with a 16-entry table and a 24-bit image with no offset, so the reader has to count past the table itself. Each file is compared against a twin built with zero entries. Both must open and read with VX_OK. The reader must report VXI_CS_RGB and a null pixel lookup table, and its samples must equal the twin's.

Equality with the twin alone could hide a twin that is wrong in the same way, so for 24 bits I also pin the twin's values. It must have three bands. The second sample, which is x = 1 in the top row and so y = 4 in file order, must be red 36, green 55 and blue 140. The 16-bit cases rely on the twin comparison, since 5-6-5 quantising makes exact values less telling. The MustFail hostile-bitmap cases should keep passing, and a table whose entries run past the end of the buffer still needs a look so it fails cleanly.